A file name holding a newline or tab breaks the report document: the "文件名：" line splits or the layout shifts. The name should stay on that one line, with the control characters shown visibly, so the report stays readable and every other line keeps its place.

The report content probably takes the base name of the record's filePath and puts it straight after "文件名：". Names on disk can hold a newline or a tab. When they do, one logical line turns into two, and every later line of the document moves down. I want the name written with visible escapes instead: a newline becomes backslash-n and a tab becomes backslash-t. Stripping those characters or swapping them for spaces would hide what the name really is. Escaping keeps the name readable and in line with the text export, which gets the same treatment. There, a backslash that is part of the name itself is doubled, so each escape reads back only one way. The report should probably do the same, and I still need to check that it shares that escaping path.

For the test, I take the eight-channel fixture and set filePath to "/data/blasts/site\n7\t.rvd". I take the normal expected lines and find the "文件名：site-7.rvd" entry, which must exist and not be the first line. I replace that entry with the escaped form and compare the whole document line by line. That pins down two things: the name stays on a single line, and no other line moves.